The `kavcommandhost` and `installfromfpx` words only run the unbuilt-road fallback today, so neither does real work. They should do their work: `installfromfpx` installs the given KUID from the download service, and `kavcommandhost` runs the command host. Each should report its result consistently.

Today the dispatcher table maps `kavcommandhost` straight to CommandUnbuiltRoad. CommandInstallFromFPX checks that the argument parses to a non-null KUID and then also falls through to CommandUnbuiltRoad. The roads behind both now exist. So I give `kavcommandhost` its own entry point in this header, next to the other road commands, and point the table entry at it. CommandInstallFromFPX keeps its KUID check, which logs "Missing AssetID parameter." and returns -1. After that it calls InstallFromFPX with the KUID and the log, and returns 0 whatever the install reports, because the log already shows what happened.

The header's return-value comments need to say this. Its shared rule is 0 on success and -1 on failure unless noted, so I note that install returns 0 once the KUID has parsed and that the command host always returns 0, like CommandCloseKAVDaemon. The top comment should list the command host among these roads. Tests should pin down three things: a missing or bad KUID gives -1 with that error message, a valid KUID gives 0 even when the install fails, and `kavcommandhost` dispatches to the new function and returns 0.